When a quit closes the journal window while a long run such as rebuilding the patient records is still going, the journal vanishes mid-run. The earlier lines ("Dossier 12 manquant", "Dossier 12 recréé …") are lost, and only the totals land in a fresh journal. The journal should stay open until the run ends, keeping every line, and the quit should go ahead only afterwards. Also, the progress dialog for long work should appear over the window whose work it is, not at the screen's centre, so that two copies side by side each show their own.

Today the test for this case, rebuildSurvivesTheJournalClosingMidRun, closes the journal from a modelReset handler on the patients list. That fires when the recreated rows reach the list, before the totals are written. The test then only expects the journal to hold "1 patient recréé" and an empty line. In other words, the close is allowed through, the journal object goes away, and the totals open a new one. The run survives, but the journal the user was watching does not, and neither do its first lines. That is the behaviour I want to stop: a close that comes from quitting should not tear the journal down under a run that is still writing to it.

What I want instead is for the journal to be held while the long work runs and for the quit to be honoured once it has finished. I would rather defer the quit than refuse it outright, because the user asked to leave and should get that. Reopening the journal after the run would not help either, because the lines already written would still be gone. The modal windows' closes are a separate matter. Long work probably has to let those through, which is why the scripted runModal implementations now mark their window ApplicationModal, as the program does. That way the hold can tell a modal dialog closing apart from the journal closing.

I'm renaming the test to rebuildKeepsItsJournalThroughAQuit. It keeps the journal in a QPointer captured from the handler and checks that it still exists and is visible after the run. It also checks that the journal lines after the first are the full run: the missing dossier, its recreation with name and birth date, the total, and the blank line. Then it flushes deferred deletes and posted events and verifies that p.app.isQuitting() is true. That last check shows the quit was postponed rather than dropped. The order matters here: deferred deletes first, then the remaining posted events, so that whatever ends the run has been cleaned up before the held quit is replayed.

The second need is placement. ProgressDialog currently builds its StopOnlyDialog with no parent, so the toolkit centres it on the screen. I'm passing the window whose work it is through Dialogs::progress(title, window) into ProgressDialog. ProgressDialog keeps that window in a QPointer, in case the window goes away during the work, and hands it to StopOnlyDialog as the parent. That is how Qt places a dialog over its parent. Without a window, the dialog still centres on the screen. ProductionDialogs, ScriptedDialogs and the benchmarking dialogs all need the new signature. ScriptedDialogs records each window in progressWindows.

For tests, rebuildStoppedSaysSo and exportStoppedPutsWhatWasWrittenInPlace should assert that progressWindows holds exactly the main window, p.w. That pins down that the rebuild and export pass their own window and not null. In the long-work tests, a new dialogShowsOverItsWindow puts a window away from the screen centre and steps the progress past the one-second show delay. It then checks that the dialog's frame centre is within two pixels of the window's, and more than 100 away from the screen's centre, so the test cannot pass by accident.